Each file-list row keeps its tag values in numbered slots, and what a slot means depends on the encoder chosen when the file was added. Under NTT the comment sits where SoundVQ keeps the artist. So a later change of encoder can show or convert a tag as the wrong one, or lose it. Every reader and writer also has to remember which number means what. I want each row to keep its type, bit rate, size and every tag by name, whichever encoder is chosen.

Today a QueueRow holds seven strings read and written through value(int) and setValue(int), which are 1-based positions. Position 2 is the bit rate, 3 is the size text and 4 is the title. Then come artist, copyright and comment under SoundVQ, or the comment alone at 5 under NTT. FileQueue::fillMp3Values makes that split at admission time from the stored encoder. BuildFilesArray then reads position 5 or 7 for the comment depending on everyTag. The layout is fixed when the file is added but read under whatever encoder is current later, which is the cause of the bug.

I am giving QueueRow a named Field enum covering Type, Bitrate, Size, Title, Artist, Copyright and Comment. The probe fills every tag no matter the encoder, and the dialog reads the comment from one place. I could keep the integer positions and just stop the shifting. But the numbers are what hid the shift in the first place, and an enum lets the compiler catch every caller. I am removing the int overloads, so every caller must move to the enum, including these dialog tests.

In this test file I am converting each numeric access to its field. Column 2 becomes Bitrate in queueWithBitrates and in the skip-if-VQF case. In the filtering test, row(0).value(2) becomes Bitrate and row(5).value(3), the "0KB" check, becomes Size. The tests should still pin down the same behaviour: rows under 128 kbps are removed, "n/a" and WAV rows count as having no bit rate, and a 0KB row is dropped. The probe test elsewhere probably also needs the NTT case to expect artist and copyright kept.